The map control can draw roads and places, but it cannot tell a caller which street a position is on or which house number is closest. An application that tracks vehicles or people wants to show a readable address next to a coordinate: the nearest named street, its distance, and a nearby house number of that street. Today the loaded map keeps no house numbers at all, and it drops road names unless the road kind is labelled. The map should keep house numbers, with their street, and keep the names of all roads, so these places can be looked up quickly.

Chart now holds features, parts, points and an interned names_ table, with one SpatialGrid over feature bounds. The reader keeps a name only when the kind's style has a positive labelMaxScale. readTags parses other_tags lazily, and only when some key has no value in its own column, so addr:housenumber and addr:street never reach the chart. A nearest-street lookup therefore has nothing to work from. It needs every road's name, plus house numbers placed where they can be found by area.

I'll add a small ChartAddress record (a Mercator point, a street index into names(), the number text) and an addAddress method that interns the street through the same name table. The interning currently sits inline in beginFeature, so I'll move it into a private internName that returns -1 for an empty name, and both callers use it. Addresses are points, not features, so I'll give them their own addressGrid_ instead of mixing them into grid_. Mixing them would have forEachIn hand address indices to feature code. In finish I'll build that grid from zero-size rects, using an extent computed from the addresses themselves. forEachAddressIn filters with the edges included, because the grid query is coarser than the rect. indexBytes and contentBytes have to count the new grid and the number strings.

Some edge cases. Empty numbers and non-finite coordinates are skipped. The address count is capped by limits_.maxFeatures, with the same tooLarge error the features use. A building's address goes at the centre of its envelope. On the reader side, other_tags has to be parsed every time, and road names have to be kept even for unlabelled road kinds. Tests should check three things: a street name shared by a road and an address interns to one index, an address exactly on a rect edge is returned, and an empty chart still finishes cleanly.